In the LIRC transmit path, turning Pronto hex into a signal means declaring an empty signal, calling a converter that fills it in, checking an error code, and then asking separately for its description. That split makes it easy to use a half-filled signal or lose the error text. The conversion should yield either a usable signal or a reason for refusal, and transmit behaviour should stay the same.

Right now `LircDevice::Transmit` default-constructs a `ProntoSignal` and passes it to `ConvertPronto` together with the code and repeat count. It compares the returned `ProntoError` against `None` and builds the refusal text through `Describe(error)`. Nothing in the types stops a caller from reading `signal` after a failed conversion. I want the conversion, which I'll call `SignalOf`, to return a `Result<ProntoSignal>`. A failed result then carries its own reason, and the signal can only be reached through the result. `Transmit` checks `!signal`, refuses with `signal.reason()`, and otherwise reads `carrierHz` and `durations` through `->`. The carrier ioctl, the single-write byte count and the "the write failed" check keep their current form. Keeping the enum and adding a wrapper on top would leave two ways to get at the same failure, so I'm replacing the pattern instead.

Other callers of `ConvertPronto` probably exist and need the same move, so I still have to search the project for them. The reason text should match what `Describe` produced for each error. Tests should cover three cases. Malformed Pronto text is refused with that reason, and neither the ioctl nor the write happens. A valid code sets the carrier when `LIRC_CAN_SET_SEND_CARRIER` is advertised. The write is exactly `durations.size() * sizeof(unsigned int)` bytes.